Some date formats write times such as 24:30 to mean 00:30 on the next day. Today the date reader rejects any hour of 24 unless minutes and seconds are both zero, so these dates are lost. Where the text's date family allows it, such times should be accepted as rolling into the next day.

Today WallSeconds takes hour 24 only as end-of-day midnight. That happens when the minute and the raw second are both zero. Anything else goes to ValidTime with hour 24 and fails, so the whole date comes back as none. Hour 24 with later minutes is a convention in some families of date text, so I am adding a per-text flag, hour24Rolls, on DateText. The parser sets it for the families that allow rollover. I am not relaxing ValidTime for everyone, because strict formats should still reject 24:30.

When the flag is set, I check the minute and the leap-second-clamped second as if the hour were 0. The existing sum, hour*3600 plus days, then carries the value into the next day by itself. I compute endOfDay after the clamp so that 24:MM:60 is treated like :59. Tests should pin down four cases: 24:30 on a rolling family lands on the next day at 00:30; the same text on a strict family gives none; 24:00:00 keeps working everywhere; and 24:60 fails even when rolling.